Two value-initialized declarations in the POSIX serial port code, the group entry in OwningGroup and the termios struct in PosixPort::Open, put a space before the empty braces. The rest of the project writes no space there. Make these two match so the formatter stays quiet.

In OwningGroup the group entry is declared with a space between the variable name and its empty braces. The termios struct read by tcgetattr in PosixPort::Open is written the same way. Both forms already value-initialize the struct, so removing the space changes nothing about what the code does. The fix is purely about spelling. The `struct stat st {};` in OwningGroup also keeps a space, but it carries the elaborated `struct` keyword, and I am leaving it as it is. It is probably worth checking whether the formatter treats that form differently.

I am only touching these two declarations and not rewriting them with `= {}` or memset. The goal is to match the house style, not to pick a new way of initializing. No behaviour changes, so no new test is needed. Existing builds and tests should pass unchanged, and a format check over the file should now report nothing for these lines.